Every cloud backup first copies the whole database into a temp folder and then uploads that copy. For a large database this costs time and disk space on every save. Backups should read straight from the live database file when they can, but a save landing mid-upload must never produce a torn backup: the finished copy in the cloud has to hold every save.

Right now `backupDatabase` calls `copyDatabaseToTempDir`, uploads the copy to the temporary cloud name, renames it to the complete name, and removes the local file in both the success and the catch paths. Whether a direct read of the live file is safe, whether it has to be repeated, and when to fall back to a copy all depend on the database file. So that decision belongs with `m_files`, not with each sync backend. I'll hand the files layer a `std::function` that only knows how to send one local path, and let it pick the source, check afterwards whether the file changed during the read, and run the send again if needed. The WebDAV backend gets the same shape, so both backends stay alike.

The lambda captures an `ICloud*` and `cloudPath` by value, because the files layer may call it more than once. The rename must move out of the callback so it runs once, after a good upload. Temp-file cleanup also becomes the files layer's job, so the check for leftover temp files probably belongs there now. In `restoreDatabase` I'll bind the progress lambda to a named `ICloud::Progress` before awaiting, matching the named `send` object. Tests should pin the number of uploads when saves land during the read, that exactly one complete copy exists, that it holds every title, and which local path was uploaded.